The design-stress fuzz harness picks a decimal mark from each input's first byte by flipping a process-wide setting. The mark should now be passed explicitly to both the interpolation and the read-back check. Then each input states its own mark, and nothing depends on global state left behind by earlier runs.

Today this harness takes a string_view from fuzz::StartInput. It splits the rest on '|' into five fields and calls InterpolateDesignStress on them. It then checks the result with fuzz::ExpectReadsBack. The mark reaches both calls only through the global that StartInput sets. The project is moving away from that global: ReadNumber now takes a char mark, ExpectReadsBack takes one, and StartInput returns a struct holding the mark and the remaining bytes. So this harness has to unpack that pair and thread the mark through explicitly. Otherwise it simply won't compile.

I unpack the pair with a structured binding. `rest` stays mutable because the field loop trims it. I pass `mark` to InterpolateDesignStress, whose documented contract already reads and renders with the given mark, and to ExpectReadsBack, so the read-back uses the same mark that rendered the text. An empty input falls back to '.'. The catch clauses for EConvertError and EMathError, including the underflow failure, stay as they are.